When a host sends effSetSampleRate with 0, a negative or absurd value, or NaN, the plugin passes that rate straight to the DSP. This can break its filters. Out-of-range rates should be held within the DSP's supported range, and NaN should be ignored. Both the DSP and the plugin's reported sample rate must agree.

Today Vst2Plugin::setSampleRate forwards the host's float unchanged to AudioEffectX::setSampleRate and dsp_->set_sample_freq, then calls refresh_after_reset. Nothing stops a careless host from handing the filters a zero, huge or NaN rate. I plan to return early on NaN and leave everything untouched. Other values I clamp between dsp_->get_min_sample_freq() and get_max_sample_freq(), then store the clamped value in both places so getSampleRate matches what the DSP uses. I rely on the DSP's own limits rather than constants in the plugin so the two cannot drift apart. NaN needs its own check because min/max comparisons with NaN don't produce a meaningful clamp.

In the PinsAndSetup test, I feed it 0, 1e9 and NaN after the 96000 call. The first two should land at 44100 and 384000, which are the limits the test expects. NaN should leave it at 384000, and getSampleRate should report 384000 too. The refresh count then rises by four instead of two, not five, because NaN returns before refresh_after_reset. The later effSetBlockSizeAndSampleRate check, which only stores the rate, must now expect 384000.